When telemetry sending is switched off in the menu during a run started with an address on the command line (--outgauge), the preferences end up storing that run's address instead of the remembered one. An address given for one run should never be remembered. Switching off should record only that sending is off and keep the stored address as it was.

Today the controller reads the preferences once at construction and keeps only a bool, rememberedSending_, beside address_. address_ holds the address for this run, which is either the command line's address or the remembered one. In chooseSending(false), when sending was remembered as on, the code writes {false, address_}. In a run with --outgauge, that replaces the remembered address with the run's address. The cause is that the controller no longer knows the stored address once address_ has been overridden. Keeping a second TelemetryAddress field would work, but holding the whole TelemetryPreferences as remembered_ is simpler: it mirrors exactly what the preferences file holds. Switching off then only flips remembered_.sending and stores that struct unchanged.

The menu-on path in followStream stays as it is. It still stores {true, address_}, because turning sending on from the menu deliberately remembers the address the stream went to. It just updates remembered_ first. The header needs the preferences include and the new member. A test should write preferences with one address and sending on, start with a different address, check that steps reach only the run's receiver, then toggle the menu item off. The preferences text must keep the remembered address with senden=false.